The lesson window (Dalp) carries its reading countdown and progress-tape figures as a long run of loose public fields: point times, done flags, tick count, and the tape geometry and row. The plan navigation, information and author pages, the picture viewer, the focus menu and background mouse clicks are still to be written, and they all need that state. We want the countdown and tape state owned by one separate, testable part, reachable from the window, so the new behaviour can be built and tested on it. The layout tests must still see the same start-up values.

Today Dalp::Form_Load fills PlanPointCount, PointTimeLeft and PointDone itself, rounding each reading time from the "Wremena" list half-even, and resets PointTimeTotal and TickCount. The tape geometry (RemainBarHeight, ElapsedBarTop, PointStep, PlanRestLeft, PlanStep and the rest) and TapeRow are plain members on the window. Timer1_Timer, InitTapes and ResetPointTape all work on those members. That is workable for start-up, but the timer tick, the per-point countdown, the focus menu and mouse-down handling that I am about to add would all reach into the same loose fields and become hard to test without a full window.

So I am moving that state into a ReadingPhase object held by the window, built from the store and the layout table, and exposed through phase(). Form_Load then hands the plan point count and the reading-times list to m_phase.start. TapeRow belongs there too, since it is the tape's row in the layout. GroupLast stays on the window because it describes both windows' control groups. I also keep the client size the tape state was computed for, and a showTapes step that moves the bars to where the phase says. I pick this over keeping the fields and just adding handlers because the countdown logic should not depend on widgets.

The layout tests only need their access path changed. They still pin TapeRow at 17 and the start-up tape values: remain height 5000, elapsed top 5500 and height 15, point step 5000 for a full time of 1, plan rest left 360 and width 11000, done width 15, zero points counted, and plan step 3666, which is 11000 divided by 3 points. Those numbers must not move. Anything else that reads the old members still needs a look.